Every CNAB 400 remessa layout carries its own copy of two rules: the company tax-id length check (more than 14 digits stops the run) and the mapping of payer type to the bank's two-digit code. The copies already differ between banks, and any fix has to be repeated by hand in each one. I want one shared version of these rules, with each bank's file output staying exactly as it is today.

In the Unibanco remessa, the company tax id is run through Nr_Codigo and trimmed, and more than 14 digits raises INSCRICAO_INV before any file exists. The local TipoPagador writes "01" for "F", "02" for "J" and "99" for anything else, into position 219 of the detail record. Banestes has the same logic, Safra and Mercantil use "03" as the fallback, and Sofisa and Industrial send "02" for anything that is not "F". So a single shared mapping cannot fix one fallback. It has to take the bank's fallback as an argument, and the banks that send "02" probably rely on a default. Unibanco passes "99". The shared version also has an optional code for an empty type, used only when it is given. Unibanco does not give it, so an empty type still goes out as "99", as before.

I keep Unibanco's own Instrucao. It sends "00" for a missing code and strips punctuation. The shared Instrucao sends blanks and does not strip, so swapping it in would change the file. The length check moves into the shared module unchanged. Tests should pin down the following. At position 219, "F" gives "01", "J" gives "02", and both an empty and an unknown type give "99". A company id typed as "12.345.678/0001-95" passes, and one with 15 digits raises INSCRICAO_INV.